Only the web-link tests can check that the app hands an address to the system opener today. Each of them builds its own fake xdg-open, rewrites PATH and restores it afterwards. Other app tests, such as one for a help button that opens a web page, should be able to do the same without copying that code. PATH must always be restored afterwards, and a test must be able to wait for two opens in a row.

WebLinkOpenTest currently does all of this in its own SetUp and TearDown. It writes a small shell script named xdg-open into the test directory. The script prints the argument count and each argument, one per line, to a temp file, then moves it to "opened" so it appears all at once. The test marks the script executable, puts the test directory first on PATH, and puts PATH back in TearDown. Its wait_for_opener polls up to 500 times at 10 ms for the file and reads its lines, but it leaves the file in place. That means a second open could not be waited for separately. I'll move this into AppTest as install_fake_opener and wait_for_opener, and make opener_out a protected member so tests can check that the file is absent.

PATH is saved in private members. The path_changed_ flag means calling the installer twice keeps the original PATH rather than the already-changed one. AppTest::TearDown restores PATH first, before ve_exit and the chdir back, and only if it was changed, so tests that never install the opener are not affected. If PATH was unset, it is saved as an empty string. wait_for_opener now unlinks the file after reading it. The fixture needs sys/stat.h for chmod, and the header needs vector. WebLinkOpenTest then shrinks to a single call, with its check that an empty address opens nothing using opener_out. A test should confirm that the address arrives as one argument and that the next open can be awaited after the first.